The service order list builds each row's customer name, vehicle label and estimate number and revision from texts stored on the order. Today the list is checked only against orders written the usual way. Stored texts can take other shapes, though: escaped and control characters, empty objects, nulls, numbers where strings are expected, repeated keys, extra spacing, and snapshots with nested members that reuse the same keys. For every one of these shapes the list should give exactly the rows the plain SQL statement gives, so the two never drift apart.

The list call reads each order's identity JSON and source snapshot and turns them into the row fields the client sees. The existing tests create orders through the normal path, so the stored texts always look alike. The list probably does not hand every text to SQLite's JSON functions; it seems to read the common shapes itself and leave the rest to SQLite. That is where the list and the canonical statement could drift, and nothing tests it against unusual stored text.

I want one test that inserts awkward rows straight into service_orders and compares the whole list to canonical_rows(kPlainOrderList), the statement's own output. A full comparison catches any field that differs. Checking a few fields by hand would miss the ones I didn't think of. The identities cover \u escapes including \u2028 and control characters, escaped quotes and slashes, an empty object, null and scalar members, numeric model and plate, duplicate name and plate keys, and whitespace around every token. The expected value is whatever SQLite does with each of these, so I don't have to decide myself which of two duplicate keys wins.

The source snapshot needs two cases. In the first, the wanted number and revision come after a nested snapshot object that holds the same keys. A reader that takes the first match it finds would return the nested 1 instead of the top-level 42. In the second, number is 1.5 and revision is the string "3", shapes a quick reader would probably leave to SQLite. The other rows get NULL for inspection, revision and snapshot. Order ids and request ids are built with numbered_id so the seven rows don't collide.

Besides the full comparison, I'll pin a few fields directly so a failure is easy to read. The list seems to come back in descending number order, so rows[4] is order 3, which should read "Fiat Strada" with estimate_revision "3", and rows[5] is order 2, whose estimate_number should be 42. I'll also assert that the row count equals the number of identities inserted.